The accessibility client that plays a screen reader against the running program only works when Windows runs at 96 DPI. Its table of expected control places, and the points it hit-tests, are in design pixels. Once the program draws itself at the window's DPI, any higher scaling makes every place check and hit test fail, even when the program is right. The client should also run at another DPI, such as 120, 144 or 192, and check the program's controls where they really are at that DPI. Runs that give no DPI should behave exactly as they do today.

Today wmain insists on exactly two arguments, the program name and the phrase file. For each control in its table it compares the place read through accLocation, taken relative to the client origin and printed as "l,t to r,b", against the row's place string as written. It also hit-tests at origin plus the row's probe point, unscaled. Both assume one design pixel is one screen pixel. The program is being changed to load its pictures, pointers and fonts per DPI and to put its controls and tooltip areas at the window's DPI. After that change, the places accessibility reports grow with the DPI, and the table no longer matches.

I will take an optional second argument for the DPI and default it to 96. The check for two arguments becomes a check for at least two. The scaling has to agree with the program's own rule: each edge is scaled on its own, with halves rounded up. The layout tests state that rule, where a rect at 536,5 with size 10,10 becomes 670,6 with size 13,13 at 120 DPI. A small lambda, s(v) = (2·v·dpi + 96) / 192, gives v·dpi/96 rounded half up for values that are not negative. I scale the left, top, right and bottom edges one by one, not a width and a height. Scaling a size would round differently from scaling the far edge, and the place the client reads is edges. So I parse the existing place string with swscanf into four numbers, scale each, and print an expected string to compare against the observed one. That keeps the table in design pixels and readable, and needs no second table for each DPI.

The probe points get the same scaling before accHitTest. The probes point into controls, so I assume they are not negative. For negative values the integer division would truncate rather than floor, which would differ from layout::scaled. That is worth keeping in mind, but it probably does not matter here. At 96 the lambda is the identity, so existing runs stay as they are. The usage comment at the top should mention the new argument.

A test should run the client at 96 and at one or more higher DPIs, probably 120 and 144 where halves round. It should confirm that every place and hit test passes. The wine test script probably needs to pass the DPI it sets. The layout unit tests already pin down the scaling that this client mirrors.